When the window moves to a monitor with a different DPI, its client area can come out the wrong size. The frame the system actually draws, for example a caption not yet scaled for the new DPI, can differ from the computed one. The layout's client area must come out exactly right at the new DPI so controls land where the layout puts them.

Today ApplyDpi scales the layout's ClientWidth and ClientHeight to the form's DPI and asks FrameForClient for the outer rectangle. It sizes the window to that rectangle with SetWindowPos and then places each control. This trusts that the computed frame matches what Windows really draws. During a DPI change that assumption can fail, probably because the non-client metrics still reflect the old DPI when the resize happens. The client area then ends up larger or smaller than the scaled layout. I keep the computed frame as the first guess, since it is usually right. After sizing, I read the actual client rectangle. If it differs from the target width or height, I take the real window rectangle and grow or shrink it by the difference. That is a measured correction and does not rely on the metrics again. When the first pass is already correct, nothing more happens.

A test should send WM_DPICHANGED with a suggested rectangle for the other DPI, 96 or 144. It should then check the client size, the exit button's position and height, and a control's font height, all scaled by MulDiv.